Today the test that makes a peer keep an HTTP/2 transfer busy with empty DATA frames covers only one pace: frames that trickle in. Nothing checks what happens when a peer sends empty frames as fast as the client reads them. In that case the transfer worker could stay inside libcurl's read and never get back to checking the time limit. Both download-to-file and plain get should still end with a timeout well before the peer stops. This should be checked for both paces of empty frames, so that a fast-flooding peer cannot hold a transfer forever.

The test `PeerSendingOnlyEmptyFramesEndsAtTheLimit` currently starts one `testing_support::Gateway` in the "empty-frames" mode and sets the request timeout to 2. It runs a download to "flood.bin" and a get. For each it expects `CURLE_OPERATION_TIMEDOUT`, a 200 status because the head arrived first, and an elapsed time under 20 s. That covers a peer whose empty frames never count as progress. It does not cover a peer that sends them back to back, so the socket is always readable. There the worry is different: not that a frame counts as progress, but that the worker never gets out of libcurl's read to look at the limit.

I'll make the gateway mode a loop variable over "empty-frames" and "empty-frames-flood". Each mode gets its own gateway, built inside the loop, so the two don't share a server, and the existing download/get loop runs inside it. The trace label names both the mode and the call, so a failure says which combination broke. The assertions stay exactly as they are. The same timeout code and the same 20 s ceiling must hold for both modes, because "the gateway floods for minutes" is just as true of the fast flood.

The gateway helper needs to know the "empty-frames-flood" mode and write empty DATA frames as fast as the socket takes them. That part lives elsewhere and still needs a look. The Windows and Wine skips at the top of the test stay as they are, because the flood needs HTTP/2 over TLS just as the slow mode does. If the fast mode ever passes only by luck of scheduling, the 20 s bound is the line that catches a worker stuck in the read.